Even after build-time rasterisation, opening a window still costs something for the small pictures start-up shows, because each one is a PNG that must be decoded. The build-time SVG rasteriser should also be able to emit those pictures as raw pixel data that the program can use straight from its compiled-in resources, with no decoding. The PNG output must keep working for everything else, and a wrong or incomplete write must fail the build step.

Today svgraster renders the SVG into a QImage, either as a SIZE square or fitted to WIDTH x HEIGHT, and always finishes by saving it as PNG at the OUT path. The program then decodes that PNG when a window opens. For the tiny start-up pictures, that decoding is the remaining cost. The cheapest form for the program to read is the painter's own premultiplied ARGB words. It can wrap those bytes in a QImage in place, from an uncompressed resource. So I'll let the output name pick the format. An OUT ending in ".argb" writes a 16-byte header: "ARGB", then width, height and a zero reserved word, all 32-bit. After it come the scanlines row by row with their padding stripped, width times 4 bytes each. Any other name keeps the PNG save unchanged, so there are no new arguments and existing build rules stay valid.

The words go out in this machine's byte order, which ties the program to the build machine's endianness. I'll say so in the header comment rather than add byte swapping. The reader on the program side has to match this exact layout: it checks the magic, that the dimensions are non-zero, and that the size is exactly header plus pixels. It falls back to a copy when the data is unaligned. The exit code must be nonzero if the open fails or any write or flush goes wrong. The test that pins this down compares each picture's 1x raster's mean colour with its SVG drawn at that size, so a wrong byte order or unpremultiplied data would show up.